The updater window is getting a tick box, "Update the next radio automatically". The technician's choice should be remembered between runs, and it should be off on a first start. After a successful write with the box ticked, the window should wait for the next radio. Unticking the box, or pressing Escape or close, should end that wait. The test fixture has to keep up with this. Every test should begin with the choice off, just as it begins with no stored port. The status-line and service-log helpers that the new tests need should also be shareable across test files.

The fixture's constructor currently clears only what an earlier window may have left behind: it stores an empty radio port and deletes the service log, whether that is a file or a folder. The new choice is saved in user settings through StoreNextRadioChoice, and the dialog reads it back with StoredNextRadioChoice when it is built. If one test ticks the box, every later test would then start with it ticked. A successful write would then carry straight on into updating more radios. So the constructor also has to call StoreNextRadioChoice(false). That gives each test the documented first-start state.

The second part is sharing. PaintedTexts, ServiceLogLines and StartWindow currently sit in the status-line test file. PaintedTexts is the event filter that records each distinct text the status line paints, once in a row. StartWindow opens a designer-mode window, selects the device, loads a small Mot file and watches the status line. Tests for the automatic next-radio flow will probably need the same setup. Copying these helpers into another file would duplicate them, so I am moving them into the fixture. The declarations and comments go in the fixture header, and the definitions go here. This file therefore needs QEvent, fstream and gtest, because StartWindow uses ASSERT_GE, ASSERT_FALSE and ASSERT_TRUE. The casts to QLabel are covered by the header's QLabel include. The status-line test file drops its copies and the includes they pulled in.

StartWindow returns void, which keeps it usable with ASSERT_ macros. Callers should still check HasFatalFailure after calling it. The behaviour should not change: texts are recorded only on Paint events, an identical consecutive text is skipped, and the filter never swallows an event. The existing status-line tests should pass unchanged, and the new start-up test should show the box off on a fresh fixture.